Opening or adding a scene file currently reads it on the UI thread, so a large file freezes the window with no sign of progress and no way to stop it. Saving does the same. Reads and writes should run with a progress dialog, and the user should be able to cancel an open. A cancelled open must leave the scene exactly as it was, show no error box, and when several files are being added, skip the rest as well. Edits made while a file is being read or written should wait until it finishes.

Today `load`, `openReplacing`'s replace lambda and `save` call `tsxhost::LoadScene` and `tsxhost::SaveScene` directly. The UI blocks for the whole read or write. The only "busy" notion in the document is `plugin_->busy()`, which `open`, `openReplacing`, `edit` and `refresh` check in order to queue changes in `pending_` until the plug-in lets go of the host's scene. A file read is just as much a holder of the scene, yet nothing treats it that way. I also want reads to honour configurable options (resource lookup outside the scene folder, limits), so `LoadScene` has to receive an `ObjReadOptions` held by the document.

I'll route both reads through one helper that copies the encoded file name and the current options, then runs `LoadScene` under `RunInBackground` with an "Opening <name>" label. It records whether the run was cancelled in a `cancelled_` member. Copying the options before the lambda matters, so the worker never reads a member that `setReadOptions` could change meanwhile. Save goes through `RunInBackground` too, but I pass `false`. Judging from how the load side uses the return value, that probably makes it non-cancellable: abandoning a half-written file is worse than waiting.

Cancellation has an awkward edge. The user may press cancel just as the read completes, and the result comes back `ok` with objects already created. Rather than trust `ok`, a second helper, `keepRead`, treats any cancelled read as refused. It deletes each returned object with `tsxSobjDelete`, clears the list and clears `ok`. It then fills `*why` with the read error only when not cancelled, and leaves it empty otherwise. The empty string is the signal callers use. In `openReplacing`, the old scene was taken out before reading, so a refused or cancelled read must put it back in reverse order, as the failure path already does. Only the place the error text gets set moves into the helper.

`busy()` becomes a public method combining the plug-in check with `BackgroundTaskRunning()`. Every existing `plugin_->busy()` test switches to it. Then an edit or open that arrives while a read is running, for example through events processed under the progress dialog, is deferred instead of mutating the scene under the worker. `refresh` bails out the same way. Once the task ends, the pending changes run on the next refresh. Whether something triggers that refresh after a background task finishes still needs a look.

Callers need matching changes. The header comment for `open` must say that the error stays empty on cancel. The main window should stop showing an empty error box: a small reporting function puts "Opening <name> cancelled" in the status bar when the error is empty, and otherwise reports the error as before. In `addFiles`, an empty error means the user cancelled, so the loop stops rather than opening the remaining files. Someone also has to call `setReadOptions` from settings, probably in the window setup.

Tests should pin down three things. A cancelled open adds no objects, records no history step and returns false with an empty error. A cancelled `openReplacing` leaves the previous scene and its history intact. A read that completed but was flagged cancelled has its objects deleted. Edits queued during a background read should apply only afterwards. Save should still report warnings and errors as before. The passed read options should be the ones `LoadScene` sees.